The tag-list menu test fixture reads and writes its files with hand-rolled QFile code, while other tests use the shared test-file helpers. The fixture should use those helpers too, so file handling is consistent across tests and failures surface the same way.

Right now the fixture's `bytes` opens the file under `home` with QFile and returns its contents. It returns an empty QByteArray when the open fails. `write` opens the file for writing, asserts the open succeeded, and writes the Shift-JIS encoding of the text. Other tests already include support/TestFiles.h and probably use `test::readBytes` and `test::writeBytes`. I want this fixture to delegate to those helpers rather than repeat the QFile boilerplate.

One edge case matters. `bytes` is currently tolerant: a missing file yields an empty array. The helper may fail or assert on a file it cannot read, so I keep that tolerance by checking `QFile::exists` first and only calling `readBytes` when the file is there. For `write`, the ASSERT_TRUE on the open goes away, so I need to confirm that `writeBytes` reports its own failure. The existing tag-list tests should pass unchanged. A missing file should still read back as empty.